When the updater finds that an earlier update was left unfinished and cannot be recovered, the user sees a message built from a raw, English, internal reason, wrapped as if extraction had failed. Instead, the user should get a clear sentence in the window's language. It should say that the last update did not finish, name the record file involved and say what to do next, while the technical detail stays in the log.

Today `ZipArchiveExtracter::extract()` calls `recoverEarlierRun`, and on failure it builds a message from `failureText` with "Cannot finish the earlier update: " plus the internal error. That message is both logged and emitted through `signalFail`. The reason comes straight from `StagedMove::recover`: English text such as "unreadable move journal …". The user ends up reading a developer string. `recoverEarlierRun` only passes that single error string through, so there is nowhere to carry a user-facing explanation.

I am adding an optional `sentence` out-parameter to `recoverEarlierRun` and forwarding it to `StagedMove::recover`, which now fills in a sentence for each refusal case. In `extract()` I keep the `failureText` detail in `qDebug` and emit only the sentence. Defaulting the parameter to nullptr keeps any other callers compiling. The startup check in main gets the same treatment for its message box. A test should pin down a few things. The sentence is empty exactly when recovery did not fail. It starts with the "last update did not finish" phrasing, contains the native-separated journal path, tells the user to reinstall and does not mention extraction. It also does not repeat the log detail.